The replay tool and the number-vector unit test each carry their own copy of the code that runs a token through the game's conversion and store, and of the code that shortens long lines in messages. I want one shared definition so the two checks cannot drift apart. The hand-picked token class should also be reachable on its own.

Today the replay program and the test each define a GameOutcome. Each runs ParseNumber and maps kNotNumber to kNotANumber and kOverflow to kOverflow. Each passes the value through console::StoredValue, treats an empty result as overflow, and otherwise returns the bits of the stored double. Each also defines a Shown that leaves lines of up to 120 bytes alone. Longer lines become the first 70 bytes, " ... ", the last 40, and the byte count. I am declaring both in the vectors header. The shortener becomes ShownLine, since a bare Shown reads poorly at namespace scope. Both callers then drop their copies and their includes of number_input.h and parse_number.h, and the vectors source picks those includes up instead.

At the same time, the seeded generator and the token builders leave number_vectors.cc for a separate tokens file. The hand-picked tokens become a declared function, ChosenTokens. The comment on regenerating the vector file must name that file too. Nothing about the corpus text should change. A test should still pin down that every recorded vector replays to the same outcome, and that the corpus made in memory matches the file byte for byte where long double is 80-bit.